The scripted desktop service used in tests repeats the same "take the next queued answer, or fall back when the script is empty" logic in four methods: the message box, the text prompt, and the open- and save-file dialogs. Each copy is a few lines of empty-check, front and pop. This makes the test double harder to read and easy to get subtly wrong when a method is added or changed. Every method should behave exactly as it does today, with the consuming logic written only once.

Right now `mostraCaixa`, `pedeTexto`, `escolheArquivo` and `escolheArquivoParaSalvar` each record the call and then drain their own queue by hand. `mostraCaixa` returns `Resposta::Ok` straight away for `Botoes::Ok` boxes and otherwise pops from `respostas`, falling back to `caixa.padrao`. `pedeTexto` pops from `textos` or returns `std::nullopt`. The two file methods share the `arquivos` queue and return an empty `QString` when it runs out. The fallback differs in each case, but the pattern is the same.

I'll add a small function template in an anonymous namespace, local to this translation unit. It takes the deque and the value to return when the script is exhausted. Templating on both the element type T and the result type U lets it serve every queue. That includes `textos`, where the element is probably a `QString` and the return is `std::optional<QString>`. `U r = fila.front()` converts implicitly there, and if `textos` already holds optionals it still works. A member helper would be the other obvious choice, but it would widen the class interface for a purely internal detail. Each caller passes its fallback explicitly, as `caixa.padrao`, `std::optional<QString>()` or `QString()`. A bare `{}` can't deduce U, so those types have to be spelled out.

Behaviour should not change. The early return for `Botoes::Ok` stays before the queue is touched, so an Ok box still doesn't consume a scripted answer. Both file dialogs still draw from the same `arquivos` queue in call order. The file needs `<deque>` available, which the header probably already includes. The existing tests for the scripted service should pass unchanged. One worth having checks an exhausted queue for each method and confirms an Ok-only box leaves `respostas` untouched.